When the game first moves save slots and settings out of the game folder into the player's own folders, a copy that stops partway (a full disk, the game killed) is never finished. Later starts see that the save folder exists and skip the copy, so the missing slots simply look empty. A file that exists but cannot be read is also treated as missing, and only the first failed file is reported. Every start should finish bringing over what is still missing until the whole copy has succeeded, and the player should be told exactly which files failed and that they will be retried.

Today `prepareUserFolders` decides whether to copy by checking, before creating anything, whether the save folder exists. That check is `firstStart`. Only on that one start, and only when the old folder is a directory and is not the save folder itself, does it call `bring` for the slots, `sys.dat` and `config.dat`. Once `makeDirectories` has run, every later start sees the folder and skips the copy. If the first start copied only some files, the rest stay in the game folder, and the slot list shows them as empty. Nothing on the next start notices this or repairs it.

The folder's existence records the wrong fact. What matters is whether the copy finished. So I keep a small marker file in the save folder, written only when no file failed. Until it exists, each start runs the copy again. `bring` already returns early when the destination exists, so a retry fills in only the names that are still missing and never overwrites a slot the player has saved since. I write the marker with `replaceFileDurably` so that a crash cannot leave a half-written marker. If that write fails I set a problem saying the copy will run again next time. That is harmless, because a rerun only fills gaps. I gate the whole block on the save folder being a directory, since `makeDirectories` may have failed. A folder set up by the current version has no marker, so it gets one more pass after the update, which again only adds names that are not there. I should check whether that can bring back a slot the player deliberately removed from the new folder.

`copyFile` returns `Absent` whenever `fopen` fails. A slot that exists but cannot be read (no permission, an I/O error) is therefore skipped quietly, counted as nothing to copy, and would let the marker be written. I now check `errno` right after `fopen`. Only `ENOENT` counts as absent, and anything else is `Failed`, which keeps the marker unwritten. Reading `errno` there is sound because nothing runs between the failed `fopen` and the check.

Reporting changes as well. Before, `s.problem` held only the first failure, in the form "could not copy X to folder". Now I collect every failed name into one list and build the message at the end. It names the old folder and says the files will be tried again at the next start. That is true now, where before it was not. The slot-count notice based on `filesCopied` stays as it is and counts only what this start copied.

Separately, the slot-saving code now needs the same "home as ~" display of folders for its messages. So the local `shown` helper moves into the user-folders platform code as `shownFolder`, and here `shown` just forwards to it. The logic is the same HOME-prefix check. That means including `platform/user_folders.h` here, and `<cerrno>` for the `errno` check.

Tests should cover these cases. A copy where one slot is unreadable reports that slot by name and writes no marker, and a later start with the file made readable copies it and writes the marker. Files already in the save folder are never overwritten on a resumed copy. Slots missing from the old folder do not block the marker. Once the marker exists, no copy is attempted even if new files appear in the game folder. A small test of `shownFolder` should check a path under HOME, HOME itself, and a sibling that only shares the prefix.